Under Wine, the "replace the other program's file?" Yes/No question that appears on Save cannot be dismissed with Escape or the window's close box, because the dialog ignores them. On Windows those keys answer No, which keeps the other program's version of the file. Escape and the close box should answer No under Wine as well, so nobody gets stuck at the prompt.

AskReplace fills a TASKDIALOGCONFIG with a Yes/No question and nDefaultButton set to IDNO, then calls taskDialog. It treats anything other than IDYES as keeping the other program's version. Escape and the close box reach the dialog as WM_COMMAND IDCANCEL with lParam zero, meaning no button sent it. Windows handles that as cancellation, and the caller reads the result as No. Wine's task dialog ignores a command that comes from no button, so the question stays open. I can't fix this through dialog flags alone. Instead I'll set pfCallback, and on TDN_CREATED subclass the task dialog window with SetWindowSubclass. The subclass proc catches WM_COMMAND with LOWORD IDCANCEL and lParam zero, sends TDM_CLICK_BUTTON for IDNO, and swallows the message. On WM_NCDESTROY it removes itself. Everything else goes to DefSubclassProc.

The lParam check matters. A real button's command carries the button's HWND, and that should go through untouched. This matters most for the question's Yes button, which replaces the file.

The test helper has to change with this. At the moment it posts WM_COMMAND with lParam zero for any answer, so every answer would look like it came from no button. The helper should look up the control with GetDlgItem and post BN_CLICKED with that HWND, the way a real click arrives. A task dialog has no Cancel button, so IDCANCEL still arrives from no button, like Escape. The Save test should then answer the warning with IDOK when a row gives no answer to the question. Tests should pin down that Yes replaces features.xml, and that No or cancel leaves the other program's version in place.